After an ERM transfer into a logical window, the "Das ERM-Modell wurde erfolgreich portiert" notice comes up over a diagram that is not finished yet. The layout is still waiting on a timer and nothing has been painted, so that work runs inside the notice's own event loop, behind the modal box. The benchmark for this path also simulates the layout and paint by hand on a window that is never shown, so it measures something the user never sees. What is wanted: when the transfer returns, a shown window's diagram is already laid out and painted, and the benchmark measures exactly that, on a shown, exposed main window.

Today `TransferUntilPainted` calls `model.ERMTransfer()` and then does the finishing work itself. It takes the active child as a `TFMainLogisches` and stops the pane's layout timer if it is active. It fires the timer's `timeout` directly and then grabs the viewport to force a paint. The `TFMain` is only resized, never shown. That proves the diagram can be finished, but it hides the real problem. In the program, `TransferDone` only asks the pane for a layout, and the closing notice's event loop is what ends up running it and the repaint. The fix belongs in the transfer: the window lays its diagram out and paints before the notice.

The pane should get a method that stops a pending layout timer, relays out at once, and calls `repaint()` on the view's viewport. The window's `TransferDone` calls it, and the comments on `TransferTarget::TransferDone` and `DiagramPaneBase` should say so. The window should probably also skip the redraw it schedules after opening, or the notice still has a redraw left; I need to check where that is queued. With that in place, the benchmark no longer reaches into the timer. It shows `main`, waits until `windowHandle()->isExposed()`, runs the transfer, and then calls `QCoreApplication::sendPostedEvents()` to cover whatever a notice loop would still find. The `<QTimer>` include gives way to `<QWindow>`. The check also demands that the viewport is visible, because `repaint()` on a hidden widget paints nothing and the measurement would be empty.

The window-transfer test should be rebuilt the same way. It shows and exposes the main window and wraps the host to catch the new logical window. It then counts viewport paint events that happen once every relation has segments, and that count should be exactly one before the notice. The explicit `ExpireTimer` in the measuring test becomes unnecessary.